Pad input is kept by itself, apart from the keyboard, mouse and touch. Its state lives in a program-wide `pads` global that covers only the gamepads and their aim cursor. The program needs one shared record of what every input device currently holds, so that all devices are tracked together and handled the same way.

Right now this header pulls in "core/pad_mapping.h" and declares `extern Pads pads` as the gamepads and their aim cursor, and the definition file sets it to `{}`. The pad mapping is moving under input/, and a pad's state is gaining latched controls. The start menu no longer takes `Pads &` in `runStartMenu` either. That function is being split into openStartMenu, quitFromMenu and openChosenWindow. So the global should hold the whole input record, which is every device's held state plus the pads and cursor, rather than the pads alone.

I'll replace the include with "input/input_record.h", declare `InputRecord inputRecord` in its place, and define it as `{}` in the matching source file. Every use of `program::pads` elsewhere then needs a look, so it reads the pads through the record. The pad tests that covered hold and click behaviour are moving to input_record_test.cpp. Those tests should pin down that a pad going away lets go of what it held, and that the cursor ends up hidden.